The logging panel should not need its own coordination object passed in by the main window just to keep playback and CSV export from colliding. Pressing Play while Quelm is connected shows the "must be disconnected" notice and disconnects. The playback should then start by itself once the link has actually stopped and no other long operation is running. Users should not have to press Play a second time, and playback should never begin while a stopping link is still unwinding.

Today `Logging` takes a `LogActivity&` from the main window, which hands the same object to the export window. Playback checks it so that it cannot overlap the CSV export. The header also carries an overwrite prompt string and a `YesNoQuestion` callback type. When the link is up, `PlayLog` reports `kPlayNeedsNoLinkMessage` and disconnects. The playback itself has to wait until the link has really unwound, and a panel-local guard object is an awkward place to express that wait.

I want the "wait until no other long operation runs" rule to live in one place, presumably reachable through `AppHub`, so that the panel no longer has to be wired with a shared object. I will drop the `jobs` parameter, make the constructor `explicit Logging(AppHub&, QWidget*)`, and split the playback path three ways. `PlayLog` asks to start once the way is clear. `RunPlayback` does the actual start. `ShowPlaying` sets up the status panels and controls. Keeping these separate lets the deferred start reuse the same setup. The overwrite question and `YesNoQuestion` leave this header. I still need to check where overwrite confirmation now happens, perhaps in the save dialog, so that it is not silently lost.

Every construction site of `Logging` needs updating, including the main window and the tests, and the export window's wiring probably changes too. Notices may now arrive after the event loop runs. That is why a scope-window test waits with `QTRY_COMPARE` for "A maximum of 10 Quelm Scopes can be displayed." instead of comparing immediately. Tests should pin down that Play while connected disconnects, then starts playback only after the link stops. They should also check that playback and export still never run at once.